Chimera bookmark files are recognized by their name rather than their content. A file without the .plist extension is turned away even when it holds Camino's folder-type key. When a file is rejected, the user is not told why. Recognition should rest on content, and every rejection should come with a readable reason.

Today `Chimera::isValidFile` returns false for any file whose suffix is not "plist". It then accepts any plist whose path contains "Camino" or "Chimera". Otherwise it loads the dictionary itself and checks for `kFolderType`, giving no hint why a file failed. I am keeping the path shortcut, because Camino's own location vouches for a file even before Camino has written one. I am tying it to the plist suffix so a stray file in that folder is not taken on trust. Everything else goes through `PlistFile::hasTopLevelKey`, which drops its own suffix check and now fills in a reason.

The signature gains a `QString* reason`, so the header, the base-class virtual and the callers need updating too. Tests should pin down several cases. A renamed file that has the key is accepted. A missing plist under a Camino path is still accepted. A parsed plist without the key is rejected with a reason naming the key. An unparseable file is rejected with whatever reason `loadDictionary` sets, which still needs a look.